The chosen interface language (the language folder root, the chosen language folder and the Russian/other index) lives in three loose namespace-level globals. The rest of the program-wide state, such as ProgramDir, already sits on Program(). The language state should live there too, so there is one place to read and reset it. The About box and help link must keep behaving exactly as today.

In the About form, Form_Load builds the home-page link from HomePageBase() and appends "index_ru.html" when LanguageIndex is 1. HomePageBase returns LanguageDir alone for Russian and LanguageDir + "index.html" otherwise. That split is easy to break, so I will keep both conditions exactly as they are and only read the values from Program(). The language module stops defining the globals and sets Program().LanguageRoot, LanguageDir and LanguageIndex in GetUserLanguage. Every other reader has to follow: the help-contents menu handler, GetString's English fallback, and the About and Language test fixtures, which save and restore the three values. Other references to the old names probably exist and still need a search.

While I am in this file, the local EndsWithNoCase helper is a duplicate of small string utilities that are being consolidated. I expect to drop it. Before that I need to confirm that nothing here still calls it, or that a shared helper covers those calls. The About tests should pin down the link for both languages: the Russian link ends in index_ru.html and any other ends in index.html. They should also check that the fixtures restore the language values after each run.